Pressing stop during a measurement only cuts short the module receive the run is waiting in. If the run is instead waiting in another module call (the stop before configuring, setting the ADC, starting), the stop waits for the server to answer. While it waits in a step on the window's thread, the window freezes. When such a call does come back failed because of the stop, the user sees an error message for what was only their own stop. Stop should end any module call at once, keep the window responsive, and end the run quietly.

Today a stop request goes through CancelReceive, which reaches only the receive by way of CancelRecv. KSN48_Stop, KSN48_SetADC and KSN48_Start run to completion. In ConfigureAdc, which runs on the window's thread, the Stop and SetADC calls block the window until the server answers. Every nonzero result shows its design message: StopBad, SetAdcBad, StartBad or FinalStopBad. The module library has a cancel that covers any call, with a clear that lifts it. I will add both to ModuleApi as optional pointers. CancelReceive takes Cancel when it is set and keeps CancelRecv otherwise. RunMultimeter clears the previous run's cancel before its first call, so that a cancel from the last run does not kill the new one.

A call that a stop cut short should not count as a failure. StoppedBy treats KSN_ERR_CANCELLED, or any failure while Terminated is set, as a stop and suppresses the message. A cancelled result can also come without the stop flag, so StoppedBy records it in an atomic, and ShouldStop checks that atomic too, which ends the run. AcquireFrame now counts a failed Start as a loop error, even when no message is shown. ConfigureAdc skips SetADC entirely if a stop was requested while the step ran. Its two calls go through a host ModuleCall hook. By default the hook just makes the call; a window front end can keep serving events while it waits. That means the main form has to cope with a worker that gets terminated from inside its own step, and it should wait for that worker rather than share the handle with it.

The tests should cover cancelled SetADC and Start, with and without the stop flag, and a cancelled final Stop. Each should end with no messages, no frames, and the expected start and stop counts. FirstFailure should stay 0 for a cancelled call, which probably means Noted needs a look. A timeout that coincides with the stop should be kept as the failure but shown silently. One more test should check that Cancel is used and that ClearCancel runs before the run's first call.